When the window is resized after a typed character has ended a round, the end message in Label3 jumps to the middle of the screen. That text is meant to stay where the label already stood when the key was pressed. Label3 should be re-centred on resize only while it shows text that was centred when set: the choose-mode and start messages.

Right now FormResize treats Label3 like Label6 and Label12: whenever it is visible, it calls centreOnScreenX on it. That is correct for FormCreate and ActOKExecute, which set ChooseModeMessage or StartMessage and centre the label straight away. FormKeyPress is different. It only swaps the text to EndMessage and leaves the left edge alone, so the new text starts where the old one started. After that, a resize centres Label3 anyway and moves the end message to a spot it never had. Visibility alone can't tell these cases apart.

I'll give the form a flag, m_label3Centred. It is set to true wherever Label3 is centred as its text is set, and to false in FormKeyPress when EndMessage goes in. FormResize will then centre Label3 only if it is visible and the flag is set. Label6 and Label12 stay in the existing loop. I'm not going to centre the end message in FormKeyPress instead, because the stated rule is that its text stands where the label stood. I also don't want to compare against the label's current text, which would be fragile. The flag has to be declared and initialised in the class header, and any other place that sets Label3's text probably needs a look. A test should resize once after the start message and check that Label3 is centred. It should then send a keypress, resize again, and check that Label3's left edge has not moved.